Two host behaviours break programs that write through the DosOpen/DosWrite layer. First, opening an existing host device such as /dev/null, a terminal or a FIFO with OPEN_ACTION_REPLACE_IF_EXISTS goes down the truncation path, so a program that "replaces" /dev/null is refused or mishandled. These should open as they stand. Second, a write past the process's file-size limit (RLIMIT_FSIZE) raises SIGXFSZ, which kills the process and loses unsaved data. It should instead write up to the limit and return ERROR_DISK_FULL, and programs started from the process should still get the usual default for that signal.

In DosOpen, once stat shows the path exists, directories are refused, and a read-only mode is checked when write access is asked. Then OPEN_ACTION_REPLACE_IF_EXISTS always takes the truncation branch. That branch returns ERROR_INVALID_ACCESS for read-only access and sets FILE_TRUNCATED. That is right for a regular file, but a character device or FIFO has nothing to cut. I'll compute a host_device flag, meaning the path exists and is not S_ISREG, and skip the replace branch for it so it falls through to a plain open. I keep this test narrow to non-regular files rather than special-casing /dev paths, because FIFOs can live anywhere. Replacing a regular file still truncates as before.

For the size limit, the kernel sends SIGXFSZ, and at its default disposition that ends the process before write returns EFBIG. If I ignore the signal, the short write and then EFBIG come back, and the existing error mapping probably turns that into ERROR_DISK_FULL. I still need to check that mapping. I'll set SIG_IGN lazily inside DosWrite with a function-local static, and only when the current handler is SIG_DFL, so a handler the host program installed stays in place. Ignored dispositions are inherited across exec, so spawn's posix_spawnattr_setsigdefault set needs SIGXFSZ added. Otherwise children would silently inherit the ignore.

Tests: in the device-list table, add /dev/null opened with replace-or-create, and a mkfifo'd file opened with replace, both expecting NO_ERROR. For the size limit, run a child with a 10-byte RLIMIT_FSIZE. It writes 6 bytes and then 6 more, and I expect 0/6 for the first write, then ERROR_DISK_FULL with 4 written. The child must exit normally rather than die by signal, and the file must hold "abcdefghij".